Decoding server replies is slower than it needs to be. Every word of every datagram is matched against the field tables by a linear scan, and each reply is first copied into a rewritten buffer. Querying many servers should keep up with a fast network, with the decoded results unchanged.

Today the header exposes only the spans serverInfoFields() and playerFields(). The decoder in the other file therefore walks playerFields() for each player key. It also calls info.field(key) and then info.setField(key, value), so it looks up the same key twice through the private findField scan. Since every word of a datagram is treated as a key, that scan is paid per word. I will declare lookups by lowercase name for both tables, findServerInfoField and findPlayerField, so the decoder can hold the field pointer itself. Behind them sits a hash built once with a length guard. infoport must still be findable for field(), which is why the comment says "infoport included". Callers that write values have to reject entries where fromReply is false.

The decoder then skips the markEmptyValues copy, and "\\" still yields "None". A randomized test should compare its results with the plain text-replacement definition.